Host information reads firmware fields, the device tree's model and /proc/cpuinfo with plain file streams. If something other than a regular file sits at one of those paths (say a FIFO under a redirected system root), the read can wait indefinitely for a writer. A file of any size is also read in full. These lookups should never hang. They should refuse anything that is not a regular file and read no more than a sensible amount, while returning the same values as today for ordinary files.

Today readFirstLine opens the resolved path with std::ifstream, reads up to a NUL with getline, keeps what precedes the first newline, and trims it. cpuinfoValue and the physical-core count in host_info each open /proc/cpuinfo with their own ifstream and scan it line by line. None of these checks what kind of file is at the path, and none caps the amount read. A FIFO would block the open or the read, and a device or a huge file would be consumed without limit. Other readers in the project are moving to the shared RegularFile helper, which reads only regular files and never more than a stated maximum, so these lookups should use it too.

For readFirstLine I read at most 4096 bytes, since a firmware field or the device tree's model is at most a page. I then cut at whichever comes first, a NUL or a newline, which reproduces the old getline-on-NUL followed by a split on newline. /proc/cpuinfo needs a much larger cap because it grows with the processor count, so I allow 16 MiB. Its size is reported as zero, and the helper reads such kernel files up to the limit. I add one small cpuinfo() function that returns an istringstream over the contents, or over an empty string on failure. Both existing loops then keep their getline parsing unchanged. I need to make sure <sstream> is included once <fstream> goes.

There are edge cases. When the helper returns nothing (not a regular file, unreadable, or over the limit), cpuinfoValue yields nullopt, and the core set stays empty, so the count falls back to the logical count. Tests should check that a FIFO at a firmware path returns nullopt promptly, and that a field longer than 4096 bytes returns nothing. They should also check that a NUL-terminated model is trimmed correctly and that parsing of an ordinary cpuinfo is unchanged.